The settings memory, which remembers ports, group, protocol, model, colour and view modes, grid and axes, the data dock, recent files and real-time pace between runs, can only be built from the whole main window. It reaches into the window's generated form and room accessors. That ties it to everything the window holds. It should depend only on the widgets and rooms whose state it remembers, so the window's form can stay private and tests can reach widgets by their object names.

Today SettingsMemory takes a manwindow& and keeps it as m_Window. It reaches the fields through the window, probably via form() and accessors such as viewRoom(). The tests do the same: they call window->form() and pull lineEdit_portNumber, comboBox_4, toolButton_MeaGrid, LidraDataDock and the rest off the Ui::manwindowClass. As long as the memory needs that, the generated form stays exposed through the window's interface, and every helper that touches a widget is coupled to all of manwindow. ServiceRoom is already moving to a bundle of just the widgets it uses, and this class should follow the same shape.

I am giving the memory a Widgets struct and a Rooms struct. Widgets holds the three line edits, the four combo boxes, the grid, axes and dock buttons, and the dock. Rooms holds the ViewRoom, PlaybackRoom and PaceRoom. m_Window becomes a plain QMainWindow&, which is probably still needed for window-level state. Toggles stay set through their buttons rather than by poking the rooms, so the UI and the room state stay in step.

The limits for validation now come from a private limits() helper instead of a window call. Its body in the source file still needs writing. manwindow should build the memory itself; the tests call window->settingsMemory(file).

The existing comfort test should still pass with named<> lookups. Stored port, group, combos, grid checked and dock hidden must come back. The hand-edited "70000" port must be rejected as live/dataPort. With liveFieldsChosen, the demo's "5555" must survive both restore and store.